Users whose Windows profile folder has a name with characters outside the ANSI code page, such as a Cyrillic user name on a Western system, cannot use the program. The temporary folder, the Windows and system folders and the desktop come back with "?" in their names. Temporary copies, the setup temp directory, the journal and shortcuts then point at files that do not exist. These folders should always come back in a form that the ANSI file calls can really open. The Windows 9x family, which has only ANSI calls, must keep working as it does now.

Today the code asks Windows for its folders through the ANSI calls. getSetupTempDirectory and Journal::copyAside use GetTempPathA. Journal::pathFor uses GetWindowsDirectoryA, loadSystemLibrary uses GetSystemDirectoryA, and desktopFolder uses SHGetPathFromIDListA. When a profile's name has characters the ANSI code page cannot hold, Windows swaps in "?" or a best-fit look-alike. The string looks like a path, but it names a different file or none at all. Every later ANSI call on that string fails or lands somewhere else.

Rewriting the whole program on the wide API is not an option, because the 9x family lacks those calls and the rest of the code works with char paths. So I keep ANSI strings, and only make sure the string Windows gives back is a real name. First I ask for the folder in UTF-16 and narrow it with WC_NO_BEST_FIT_CHARS, checking the lossy flag. I accept only an exact conversion. If that fails, I fall back to GetShortPathNameW, whose 8.3 form is ASCII wherever the volume keeps short names, and I narrow that exactly as well. If neither works, I return false and leave "" in the buffer instead of a path that only looks right. I look up the wide entry points through GetProcAddress. When a wide call is missing or reports ERROR_CALL_NOT_IMPLEMENTED, I fall back to the ANSI call, so 9x gets what it gets today.

A short name exists only for a path that exists, and a fresh profile may not have its Temp folder yet. So temporaryFolder creates the missing levels by their UTF-16 names before it shortens the path. It also keeps the trailing "\" that GetTempPathA gave. There are other edge cases too. A buffer too small for either form must fail rather than truncate. A path whose last level does not exist has no short form and must fail. A volume with short names turned off also ends in failure, and that is the honest answer. The Windows folder, the system folder and the program's own path get the same treatment. The same goes for the desktop through SHGetPathFromIDListW. The callers shrink to calls of these helpers.

The tests belong beside the existing path tests. For ansiFormOfPath, I make a Cyrillic-named folder inside a ScratchDir. An ASCII path must come back unchanged. The Cyrillic one must come back without any "?". More to the point, a file written through the narrow result must turn up under the wide name, which proves the string opens the real folder. Asking for a missing level beneath it must fail and leave "". An eight-byte buffer must fail.

For temporaryFolder, I point TMP and TEMP at a not-yet-existing Temp folder inside a Cyrillic "profile", and restore both variables afterwards. GetTempPathW probably reads them, so this stands in for a real user's profile. The result must exist and end in a backslash. GetTempFileNameA with it must make a file that the wide name can see. getSetupTempDirectory must equal that folder plus its fixed subfolder name, "dodazuvoze".

Clean-up needs care. The scratch folder's removal takes ANSI names only, so it cannot delete the Cyrillic entries. I need a small holder that deletes the wide-named files first, then the folders, innermost first, however the test exits. On a machine whose code page does hold Cyrillic, the exact conversion simply succeeds, so the check that a missing level fails would not pass there.